The barcode error messages never reach the translation catalogue. These are the messages for an empty text, wrong EAN-13 digits or check digit, odd-length ITF input, characters that Code 39 does not allow, out-of-memory, and encoder failures. Translators never see them, so users of a translated build still get English whenever a barcode cannot be made. These messages should be extracted into the "Barcode" translation context like every other user-facing string, so translators can work on them. At runtime they should look and behave exactly as they do now.

Every error message in this file goes through a small helper in the anonymous namespace, Tr(const char*). It forwards to QCoreApplication::translate with the context "Barcode". At runtime that works: if a translator with a "Barcode" context were installed, the lookup would succeed. The trouble is extraction. Qt's lupdate only picks up string literals passed directly to functions it knows, such as tr and QCoreApplication::translate. A call to a local Tr with a bare literal means nothing to it, so none of these messages end up in the .ts files. No translator has an entry to fill in, and the messages stay English.

I could keep the helper and teach lupdate about it with a function alias in the build's translation step. That is easy to lose, and it puts a hidden requirement on every tool and script that runs lupdate. I could also mark each literal with QT_TRANSLATE_NOOP and keep the wrapper. That doubles the noise at every call site. The plainest fix is to call QCoreApplication::translate("Barcode", ...) directly at each site and delete Tr. The context string stays exactly "Barcode", so the runtime lookup key does not change. The line is longer, but any Qt developer can read it, and lupdate needs no extra setup.

Behaviour has to stay the same. The .arg chains stay as they are. The empty-text message takes SymbologyTitle. The EAN-13 check-digit message fills %1 with the computed digit and %2 with the quoted text. The zint failure message uses the three-argument arg with the title, the text and errtxt. The Code 39 message has a literal "%" before ", not %1". QString::arg treats only % followed by digits as a placeholder, so that part works as it did, and I will take care not to disturb it. The source text must match what was there before, character for character, so the wording users see does not change. The Code128 branch and the other cases without messages stay as they are.

Beyond this file, the translation sources need to be regenerated with lupdate, so the new "Barcode" entries land in each .ts file ready for translators. Other parts of the project probably use a similar local wrapper. They are worth a look for the same problem, but I will not assume that any exist.

A test should pin down two things. First, after lupdate runs, the "Barcode" context in the .ts output holds each of these source strings. Second, a runtime check installs a QTranslator that maps one of them, for example the ITF message, and confirms that BarcodeProblem returns the translated text with the quoted input filled in. A check that the untranslated output is unchanged would also guard against accidental edits to the wording.